The recognition benchmark measures only wall time per request, and it always runs with whatever thread count the inference runtime picks by default. On a shared machine the wall figure also counts time that other processes held the core, so the numbers move around and are hard to compare. The runtime's default threading also hides how much a single run costs. I want the benchmark to let me set the threads per run from the command line, with a way to keep the program's default. I also want it to report processor time per request next to the wall statistics, so runs can be compared fairly.

Today bench_hw calls load_recogniser() with no arguments. It warms up with ten calls of once(), times each request with steady_clock, then prints mean, p50, p99 and max in milliseconds. The session options stay at the runtime's defaults, so the benchmark inherits whatever intra-op threading the runtime chooses. The result depends on core count and on contention, and there is no way to pin it.

I'll give load_recogniser an intra_op_threads parameter that defaults to 0. That way tarnel_hw's own call stays unchanged, and only a positive value calls SetIntraOpNumThreads on the options, with any failure reported as a "session options:" error like the existing one. I prefer this to an environment variable or a separate session path because the benchmark should measure exactly the session the program builds. In bench_hw, a second argument sets the threads. The benchmark defaults to 1 so that the single-run cost is isolated, and 0 on the command line gives the program's own default.

For processor time I'll take std::clock() around the timed loop and divide by requests. That only needs <ctime>, and it is whole-process time, so with more than one thread it adds up across threads and can exceed wall time. I think that is acceptable and worth noting when reading the output. The output line gains the thread count and a processor figure after the wall statistics. A negative thread argument probably falls through to the default because only positive values are applied, but the printout would still show the negative number, which is slightly misleading. A test of the recogniser should check that the default of 0 leaves behaviour identical and that a small positive count still loads and recognises correctly.